The velmora_render headers all sit in one flat directory, which makes it hard to tell what belongs to canvas drawing, geography and map requests. Group them by concern and update every consumer, this header included, so the tree stays navigable and everything still builds.

This header for the operational scale and contour tables pulls in velmora_render/color.hpp, request.hpp and scale.hpp from the flat velmora_render directory. Its header comment also sends readers to velmora_render/weather.hpp for the palettes. The render library is being split into subdirectories. From the paths other files use, color, weather, png, canvas and error go under canvas/; request, request_json, layout, style and renderer go under map/; features, projection, field and geographic_bounds go under geo/. Here I change the three includes to canvas/color.hpp, canvas/scale.hpp and map/request.hpp, ordered alphabetically. I also point the comment at canvas/weather.hpp so it stays accurate.

Nothing in the namespace body changes. I am not leaving forwarding headers at the old paths. A clean move makes any stale include fail right away instead of lingering. The test is that the whole tree builds with no include left at an old flat path. The existing scale-table tests should also still pass unchanged.